This file does not match the project's formatting style. Its includes are out of alphabetical order, and one short guard in the ECDH shared-key routine is split over two lines where the formatter would keep it on one. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The include block lists "platform/memory.h" before "keys/ecies.h". That breaks the sorted order the formatter enforces, and "tolvaris/bcm_ecies.h" and "tolvaris/bcm_kdf.h" already follow that order. In BCMGenECDHComputeShareKey, the check that rejects a point at infinity, or a point where c->isOnCurve does not return 1, is wrapped onto a second line. At the configured column limit it fits on one line, so the formatter wants it joined. The cause is probably a manual edit made without running the formatter.

I will run the project's formatter rather than hand-edit, so the result matches what CI produces. That should move the memory include below keys/ecies.h and join the guard into one line. The condition, the MsgFail code 2201 and the "peerPub is invalid" message all stay exactly as they are. Reordering headers can matter if one depends on another being included first. The build should confirm it doesn't here, and the existing ECDH tests should pass unchanged.